The Qt-driver connection code still serves both MySQL/MariaDB and ODBC. It includes the MySQL client header and decodes MySQL column types, though MySQL is moving to its own cursor path. This Qt layer should describe ODBC only and stop depending on the MySQL client library.

Right now QtFieldDef checks whether kind is TDriverKind::MySql. If it is, it hands the column to MySqlFieldDef, which switches on the MYSQL_TYPE_* codes from mysql.h. That function turns DECIMAL into BCD with the sign and point taken off the length, TINY of length 1 into a boolean, BLOB into string, memo or blob by length and the binary flag, and the default into a string with a UTF-8 length divided by four. Everything else goes through the ODBC switch. I am moving MySqlFieldDef out, probably into the MySQL cursor header that the server tests now include. So this header loses the declaration, its top comment speaks of ODBC only, the source file drops the mysql.h include, and QtFieldDef leaves its kind parameter unnamed and always uses the ODBC codes.

Callers that passed MySql to QtFieldDef still need a look, because they would now get the ODBC mapping. The MySqlTypesAsQtDescribesThem test should call MySqlFieldDef directly, with the name, typeID, length, precision and the QByteArray check from the QSqlField. It should confirm the dataset fields still match.